Several commands print text that comes from the device or from files exactly as it is: group names, channel names, the identification string and device paths. If any of that text contains an escape sequence, printing it changes the user's terminal, for example by setting the window title or clearing the screen. Error messages that quote what the user typed have the same problem. Control characters should appear in plain output as visible escapes such as `\x1b`. JSON output should keep the real text under JSON's own escaping rules. Setting a group name that contains control characters should be refused.

Today `PrintNames` writes each group name directly to `ctx.out`. `CmdInfo` does the same with the session's device path and `Identification()`, `CmdDevices` with `info.strPath`, and `CmdRecall` with the recalled group's name. None of these strings is under the program's control. Names come from the device's memory or from saved files, and the identification is whatever the processor reports. Any ESC or BEL byte in them reaches the terminal unchanged. `CheckName` also lets a user store such bytes: it has no problem case for control characters.

I want one helper, `TerminalText`, used at every point where foreign text meets the human-readable stream. It turns control bytes into a visible `\xNN` form. I escape rather than strip because a stripped name looks clean and hides what the device really holds. I also don't want to clean the text when it is read, because JSON consumers and later writes to the device should see the real bytes. Doing it at print time keeps the model untouched. JSON already escapes control characters in its own way, so it needs nothing more. The escape form should use lowercase hex, matching `\x1b` and `\x07`. Bytes of 0x80 and above must pass through unchanged, or GBK names such as 摇滚 would be mangled.

For input, `CheckName` gets a new `GroupNameProblem::Control` case that fails with "the name has control characters". The test name "Rock\x1b]0;x\x07" is within the 13-byte limit, so this message, not "longer than 13", is the one that has to fire. The empty name still prints "(unused)" in `PrintNames`, so only non-empty names go through `TerminalText`.

Other places need the same treatment, and I still need to look at each. The `show` output covers group names, quoted channel names and the identification line. `get` prints `ch1.name=...`. The error path that quotes an unknown key such as `'ch1.\x1b[2J'` also has to be covered. These live outside `CmdInfo` and `PrintNames`, probably in the settings printer and the key parser.

The test should set an evil group 2 name, an evil CH1 name and an evil identification on the simulated processor. For `names`, `show`, `info` and `get ch1.name`, it should check that no raw ESC appears in the output and that the escaped form does. It should check that the refused `get` quotes the typed key in escaped form, and that `names --json` has no raw ESC but decodes back to the original bytes. The group-name rules table gains a row for the refused control-character name.